In the Controls window, each view panel's status label reads "Loaded N points." after a vector data file is loaded. When N is large, up to the biggest count a file can report (the maximum of an int), the text gets clipped or runs past the panel or window edge. The full count should always show, inside both view panels and the Controls window.

Each ViewDlg in the control window (firstView and secondView) has a status label, IDC_VIEW_STATUS. Its text is "Loaded %i points." with the count from the loaded vector data file. The count is an int, so the widest string it can produce uses std::numeric_limits<int>::max(). The label's geometry is probably fixed by the dialog layout and sized for typical counts, so a ten-digit count is likely wider than the label. Fixing the panel wording or shortening the message would hide the symptom but not guarantee room for the worst case. I'd rather size the label, and the panels and window around it if needed, to fit the widest string. I still need to check how the dialog builder lays out that control, and whether other controls in the panel have to move.

The test should walk both views, fetch the label through GetDlgItemAs<QLabel>, and set the worst-case text. It should then check three things: the sizeHint width is no larger than the label width, the label geometry lies inside the view's rect, and the label, once mapped into the control window, lies inside the control's rect. At the end it restores the original text so later tests are unaffected.